Recording a video at the default lossless quality (VPC_VIDEO_QUALITY=lossless) costs too much CPU, and the file it makes is FFV1, which common players do not show. I want the lossless recording to keep the DAC's colours exactly, pixel for pixel, with no luma and chroma step. It should take clearly less CPU on the demonstration and play in ordinary players. Seeking to a chapter should stay quick. A larger file is an acceptable price. Lossless is the default, so this is the cost and the file most people get. The share quality should behave as it does now.

Today the lossless path opens FFV1 with AV_PIX_FMT_0RGB32, two threads, four slices and level 3. EncodePicture sends every frame through the same steps. RenderFrame makes an RGB image, Fit enlarges it into video->rgb, and sws_scale converts that into the codec's frame, even though the only change is from packed RGB24 to 0RGB32. Fit itself divides per pixel for every row, and it recomputes the source column for each dot of each line. Each frame therefore pays for a scaling pass and a conversion pass, and then FFV1 encodes every frame in full.

FFV1 encodes each frame fully, while most of the demonstration's frames change little from one to the next. H.264's lossless mode, libx264rgb at qp 0, encodes the RGB planes directly, so the colours stay exact. With the ultrafast preset a mostly unchanged frame costs little. It plays in common players, which FFV1 does not. The file comes out larger, which I accept for a lossless recording. I keep gop_size at 70 so a key frame comes about once a second and chapter seeking stays quick. I put the codec name in a small helper so the lookup and the "FFmpeg's libraries have no …" message cannot disagree.

Since libx264rgb accepts AV_PIX_FMT_RGB24, which is exactly what Fit produces, I drop the swscale converter on this path. OpenPictureCodec returns before sws_getContext when the format is RGB24, and EncodePicture uses "converter is null" to mean "write straight into picture->data[0]". For that, Fit takes an output pointer and a stride instead of a vector, because the frame's linesize can be larger than width × 3. I also precompute the source byte of each column once per frame in video->source_x. A row whose source line equals the previous row's becomes a memcpy of the row above, which covers most rows once the picture is enlarged. For mode 13h at the plain size, the frames of most of the demonstration, I skip RenderFrame completely. A 256-entry table from DacColour is enough to write each pixel as two dots and to copy the row into the next. I have to make sure those colours are the ones RenderScreen gives, or the lossless promise breaks. Text mode and scaled output go through the general Fit.

The share path keeps its converter and its rgb buffer. Fit now writes into video->rgb.data() with a stride of width × 3, which should give the same picture as before. One gap: if sws_getContext fails, OpenPictureCodec returns false without setting video->error, so I add "cannot convert the pictures". I also turn off the Matroska muxer's per-cluster CRC-32 through write_crc32=0 in avformat_write_header. That is a pass over the whole output that players do not need. The options dictionary has to be freed afterwards.

For edge cases, the mode 13h fast path must require both mode 0x13 and scale == 0. With a scale, the row mapping through kLines (scan lines 1.2N rows high) has to go through Fit. The row-copy shortcut relies on previous_y starting at −1, so the first row is always drawn. The fast path writes kDots × 3 bytes per row, so kDots has to equal the plain width of 640.

The tests should check the probed codec for lossless, which becomes h264 rather than ffv1, and the header comment that documents VPC_VIDEO_QUALITY needs the same update. Most importantly, a test should decode the frames at the cue pictures to rgb24 and compare every byte against the PNGs, with and without a scale. It should leave out pictures taken just after a retrace, while the DAC was still being written, so that "lossless" is shown exactly rather than assumed.